The directory scanner copies every entry's data while building the tree. Each sub-folder entry is copied into the level's pending list, and each file's link target is copied into its node. On large trees that is wasted allocation and copying. Scanning should hand this data over instead, with identical resulting nodes and pending folders.

Today AddFiles takes the freshly read entries by const reference. A folder entry is pushed into level.subFolders as a full copy, name included. A file gets a node from list_.AddNode, and its linkTarget string is copied across. The entries vector is scratch data that the caller fills per folder, so the copies probably buy nothing, though I still need to confirm that no caller reads entries after this call. If that holds, AddFiles can take the vector by non-const reference, move folder entries into subFolders, and move linkTarget into the node.

The order matters. entry.name is passed to AddNode before linkTarget is moved, and kind, device and error are plain copies, so moved-from state is never read. The header declaration has to drop const too. For a test, a scan mixing files, symlinks and sub-folders should still give correct names and link targets, and sub-folders should still be entered afterwards.